The Play and Stop buttons in the sound box of the creator dialog take their icons from the current widget style. Their look therefore changes from one platform or theme to another, and on some styles it may be poor. I want both buttons to always show the application's own play and stop icons, so the dialog looks the same everywhere.

Right now `buildSoundBox` gives `Przycisk_Play` and `Przycisk_Stop` their icons from `style()->standardIcon(QStyle::SP_MediaPlay)` and `QStyle::SP_MediaStop`. The result depends on whatever style is active, so the look is not under the application's control. I could keep the standard icons and only special-case some platforms, but that just moves the dependence elsewhere. A plain `QIcon` built from resource paths, `:/icons/play.png` and `:/icons/stop.png`, gives the same image everywhere and matches how the app probably bundles its other assets. Once both calls are swapped, nothing in this file seems to use `QStyle` any more, so I can drop its include. I need to confirm that no other part of the file still needs it.

The PNG files themselves must exist and be listed in the project's Qt resource file under the `icons` prefix. If they aren't, `QIcon` quietly comes out empty, and with the button text set to an empty string the buttons would look blank. The disabled state still goes through `setEnabled(false)` and is unchanged, and Qt should work out the greyed look from the pixmap. A test should check that both buttons end up with icons that are not null.